The login window talks to the database directly. It reads the operator table, checks the password and upgrades plain-text passwords inline. When the database fails, it shows a generic error with no cause. The version in the corner is typed in by hand as "version 2.7" and goes stale with every release.

The operator list and login check should live outside the window, like the other windows now keep their data work apart. Database failures should show the actual error text. The version shown should always match the build.

Today Form_Load runs "select * from user_table" through RunSql and adds each user_name to Combo1. If the recordset is null it calls ui::ShowDatabaseError(this), so the operator never learns why. Command1_Click repeats the pattern. It looks the name up with a bound parameter and returns silently if no row comes back. It compares the typed text against the first row's user_pass with CheckPassword. On MatchNeedsRehash it hashes the typed password and writes it back with SetField and Update, and it never checks whether that update worked. Password rules, SQL and widget handling are all tangled together, so none of the rule can be tested without a window.

I want the window to ask two questions and get typed answers. The first is the list of operator names, as a DbResult<QStringList> that I can hand straight to addItems. The second is the outcome of a login attempt, as a DbResult of a small Login value, with UnknownOperator and WrongPassword as cases the window acts on. Anything else lets the login go ahead. The failure side carries the error text, which goes to ShowDatabaseError(this, error). The main window is being moved to the same two-argument form. I am keeping a result type rather than a recordset in the window, because the window only needs the outcome, not rows.

Several behaviours have to survive the move, and the new login check must carry them. With two operators of one name, the first row's password still counts. A plain-text password that matches is still replaced by its hash. It is worth deciding whether a failed rewrite should surface as an error or, as now, be ignored. An unknown operator still returns without a message, and a wrong password still shows kWrongPassword and selects Text1. The data/password.h and data/run_sql.h includes drop out of this file. For the version, kVersion becomes "version " joined to a build-provided macro from version.h. That only compiles if the macro expands to a plain string literal, so the build setup needs a look.

Tests should pin the login outcomes: unknown name, wrong password, a correct hashed password, and a correct plain-text password that leaves a hash stored afterwards. They should also check that the name list keeps the table's order and that a database failure comes back with its message rather than an empty list.